When a media-handling command fails (opening a file, dropping a file on the window, copying an image), the error is reported without the source line where it happened, and each handler repeats its own catch-and-report code. Errors should go through the form's error dialog with the procedure prefix, description and line, the same way in every handler. Cancelling the open dialog should stay silent.

Right now OpenMedia, Form_OLEDragDrop and mnuToolsCopy_Click each wrap their body in try/catch on std::exception and call reportError(prefix, e). That path carries no line number, so it probably never gives ShowError a real line even though ShowError takes one. mnuFileOpen_Click uses catch(...) to end quietly. I want one form-level template, trap, that runs the body through reportErrors and passes the message and line to ShowError. ShowError then takes the string by reference, appends ", line N" and shows it in the new FrmError dialog. This is better than fixing each try block by hand because the wrapping is identical everywhere. mnuFileOpen_Click gets endSilently in place of its catch(...). I still need to check that endSilently also swallows non-std exceptions, as catch(...) does now.

Moving the bodies into lambdas turns the early return on a cancelled dialog into a return from the lambda, which still means nothing gets opened. OpenMedia still catches its own errors, so the two handlers that call it never see them, as before. focusControl takes a std::source_location so errors it raises point at the caller's line. Tests should check that an OpenMedia failure shows "OpenMedia: " plus the description and a line, that an empty drop reports "Form_OLEDragDrop: The dropped item is not a file", and that cancelling the open dialog shows nothing.